The multi-frequency analysis computes the depletion width, the Fermi potential and the Nicollian–Goetzberger Gp/ω loss with its own inline copies of formulas that the single-frequency extraction also writes out. Because the two copies can drift apart, the two analyses could quietly disagree on the same physics. I want one shared definition of each quantity, used by both analyses, with no change to the numbers either one produces.

In FindEnergy I currently compute the width as eps_Si · A · (1/C − 1/Cox) and the Fermi potential as kT/q · ln(N/ni) inline. In FindTraps I write out ω·G·Cox² / (G² + ω²(Cox − C)²) by hand, using the Rs-corrected capacitance and conductance. The extraction file has the same loss formula inline in ReadTrapDensity and the same Fermi expression in ExtractParameters. It also has a DepletionDepth, but that one sits inside an anonymous namespace, so this file can't call it. The fix is to move DepletionDepth out of that namespace and put GpOverOmega and FermiPotentialVolts beside it, all declared in the quillon header. Then both the extraction code and this file call the same three functions. I prefer this to copying the helpers into this file, because copying would just recreate the drift problem.

The arithmetic has to stay bit-for-bit equivalent. The width keeps the same factor order. GpOverOmega computes d = cox − capacitance once, just as FindTraps does now. The FermiPotentialVolts argument stays in per-cubic-centimetre, which matches what both call sites already pass. The C ≥ Cox guard and the psi > 2·phi_F inversion check are unchanged. A test should check each helper against its hand-computed formula at a few points, including C close to Cox. It should also confirm that the trap spectrum, surface potential and threshold voltage are the same as before for a known sweep.